The migrations `addNameIndex` and `moveMemoTable` each carry their own copy of the same loop: begin an immediate transaction, run the steps, note and roll back at the first failure, then commit. Any fix to one copy has to be made twice by hand. I want one shared piece of code that runs a list of statements all-or-nothing, and both migrations should use it with their behaviour unchanged.

Today each migration opens with "BEGIN IMMEDIATE" and returns that error if it fails. It then runs its steps one by one. On the first step that fails it calls noteFailure, rolls back, and returns the code. After the loop it commits, and if the commit fails it notes the failure and rolls back too. The two copies differ only in their list of statements. I will lift this into a helper in the shared header, next to execute and attach, and give it a comment that states the all-or-none contract and the return value. Taking an initializer_list of strings lets the callers keep their brace lists as they are.

A variadic template or a callback would not earn its extra complexity here. Behaviour must stay exactly the same, including a BEGIN failure that is returned without being noted. Tests should cover a step failing partway, which must leave no changes and user_version untouched, a full success, and the cross-file memo move committing atomically. Other migrations that use the same pattern probably need a look.